When I hover over a vertex handle on the radar display while editing a region, nothing marks which handle the pointer is on or which vertex number it is. Before I drag it or delete it, I need to see clearly which vertex I am about to act on.

Right now the layer header declares paintRegions, which draws every handle of the current region the same way: a half-transparent white square around each point. That is all that marks a vertex. The widget is gaining hover-driven editing: a drag on a handle, right-press removal, Delete on a hovered handle. So the handle under the pointer should stand out and carry its vertex number. I want a separate layer function, paintHoveredHandle, that the widget calls after paintRegions with the hovered point, its number and a font. That keeps paintRegions unaware of pointer state. It fills the square opaque white, outlines it in black, and writes the number in white a small gap above and to the right. The header only needs a forward declaration of QFont. Tests should probably check that the hovered handle's pixels differ from an unhovered one, and that nothing is drawn when regions are hidden.